Each fuzz target makes its own scratch folder in the temporary directory, named after the target and the process id, and never removes it. Long or repeated fuzzing runs leave those folders and their files behind. The targets should clean up after themselves when a run ends, and they should share one quiet message seam rather than each keeping its own copy.

Today the stereo merge target defines its own QuietMessages class, which returns kIdOk. It builds "corvix-fuzz-merge-" plus getpid() under temp_directory_path, calls create_directories, and nothing ever deletes that folder. The cue, image and import targets repeat the same naming with their own stems. The shared fuzz_source.h header already has a QuietMessages in corvix::fuzz, so this file's copy is a duplicate. I'll use the header's class and let one shared helper make the folder.

The helper's behaviour is set by the header. It clears any leftover folder with the same name, creates the folder, and registers an atexit hook that runs remove_all with error codes ignored. libFuzzer ends a timed run through exit(), so the hook covers the normal end of a run. A crash or kill probably leaves the folder in place, and that is acceptable. Because of the single static path, the helper must be called only once per process, from the static initialiser, and every target does it that way. The getpid include moves into the header, so this file no longer needs unistd.h. A check should confirm that the folder is gone after a run ends with -max_total_time.